When a package path is passed on the command line, the program only puts the file name in the frame title; it never loads the package, so the package tree stays empty. It should open the last package path given, showing the package as the tree's root with its folders and plug-ins beneath it. If that path names no readable file, the user should get a message saying the file could not be opened, and after it is dismissed the program should start with an untitled document instead of a title for a file that was never loaded.

Today the startup test passes "Z:\some folder\second.kvpreset", which does not exist, and only checks that the frame title is "Varden Tarrow 2.0 - second.kvpreset". That shows the problem: the program takes the last package path as the document name but never reads it. Once I make startup really open that path, the test has to give it a real file. I create one in a ScratchDir and write a sample package into it with a shared frame-test helper, so the test and the frame tests use the same fixture. Then the title check still applies, and I can also check the package tree, the control with ID 1 in the frame. Its TVM_GETCOUNT should be 5: the root, two folders and two plug-ins. "first.kvpreset" still names no file, but only the last path is the document, so it should probably be ignored rather than reported. I need to confirm that in the startup code.

The 300-character test currently expects a normal start with nothing else. Once opening happens, a path that names no file has to fail in a way the user can see. So the test first waits for a "#32770" dialog and checks that its text contains "The file " followed by 259 'p' characters and " could not be opened." The 259 matches how the path shows up in the message. It is probably cut to fit a MAX_PATH-sized buffer somewhere, and that needs a look when I write the error path. The test presses OK and then expects the frame title to read "Untitled", not the bogus name.

Both tests still close the frame with WM_CLOSE and expect exit code 0. A failed open must therefore not change the process result. It only reports the error and falls back to an empty document.